The shell test file is long and repetitive for what it checks. It repeats include lists, writes many one-call-per-line press/frame/release sequences, and spreads related checks thin: F4 has a test of its own, F1 and F2 are only checked inside an update-order test. I want it rewritten as a compact, readable file focused on the shell's own concerns: fitting the virtual screen, minimising, the key latch, the function keys (F1, F2, F11, F4) and suspend. The behaviour each remaining test pins down must stay the same, so the file is easier to scan and maintain.

Today the file holds nine tests. Some check shell behaviour directly: fitting, minimising, the key latch, fullscreen, F4 and suspend. Others cut across screens. OneUpdateRunsItsStepsInOrder checks update ordering, loader stepping and the debug line. BackToMenuWaitsForTheLoader covers the back-to-menu hand-off. PointerAndTouchesInVirtualPixels covers pointer sampling. I am narrowing the file to fitting, the latch, the function keys and suspend, and dropping those three tests. Whether the update order, the back-to-menu jingle and pointer truncation are covered by another test still needs a look before I call this done, because otherwise that coverage is simply lost. The only thing from OneUpdateRunsItsStepsInOrder I definitely keep is the F1/F2 effect on HudToggle and kt_Cobble_DebugMode.

F1/F2 sit naturally beside F11 and F4, so I fold fullscreen, F4 and the F1/F2 toggles into one FunctionKeys test. The F4 check uses EXPECT_EXIT. Since it ends only a child process, it need not come last. The press and frame go in as one parenthesised comma expression, so the whole thing stays on one line. The F11 sequence keeps its edge case: with SetDesktopMode(-1, 0) there is no desktop mode, and Fullscreen stays 0.

For density I add a file-local alias V for std::vector<int>. I also chain short steps with the comma operator, for example Resize then Frame, or ScriptFocus then Frame. Groups of related fields get compared as one vector against one expected vector, which keeps each test to a handful of lines. The alternative would be a helper per pattern in the fixture, but the controls and board tests are getting the same alias-and-comma style, so staying consistent with them matters more.

The fitting table loop currently compares FitMode/Landscape as ints and the rest with FloatEq. I merge both into one Pointwise(FloatEq) over floats, casting the two small integers. Small integers convert to float exactly, so nothing is lost. In the minimised test I fold the FLOAT_EQ on ScaleX into the int vector as ScaleX == 1. That is an exact comparison rather than an ULP-tolerant one. It holds only if the fitting leaves ScaleX at exactly 1 for the default window, which I expect, but the test will tell me. The square case's comment moves inline to save lines.

In the key latch test, the escape press/frame/release becomes kit.Tap. For the check to mean the same thing, Tap has to leave the release pending with no extra frame. The run fixture's own Tap pressed, framed and released, and I should confirm the kit's version does the same. The frame that followed the release stays as the kit.Frame() before opening the options box, and KeyLatch and OptionsSlide are then checked together.

The includes shrink to gmock and the kit header. That leans on the kit header to provide the GLFW key codes, gtest, vector, string and utility. The kit source no longer includes GLFW itself, which suggests the header now carries it, but I should compile to be sure std::to_string and std::vector resolve. Each remaining test keeps its expected values unchanged: the fitting table, 1/240/5 on suspend, 60 on resume, 1920 and then 640x480 on F11. Passing them unmodified is the evidence that the rewrite kept behaviour.